In the FIAP/Pixoroo import preview window, column widths come from fixed ideal and minimum numbers, scaled only roughly by font size. Short columns like Entry Class, Result, Status and Review don't follow what their cells actually hold. Picker labels, state badges and review check boxes can end up cut off, or take room the naming columns need. Choosing a wider picker option doesn't widen its column. The short columns should size to their real contents, and the Image, Salon and Issue / Note columns should share what is left, so the table stays readable at any font size.

Today `fitColumns` runs from both `resizeEvent` and `showEvent`. It adds up `minimumColumnWidth` and `idealColumnWidth` for every column, scaled by the table font's point size over 10 (never below 1). It then gives each column its minimum plus the same share of the gap toward its ideal, based on the viewport width. The header's minimum section size is pinned to the Row column's minimum, and the last section stretches. Nothing here looks at what a cell holds. A long class name, a badge's widest state or a review check box's title has no effect on its column, and the font scale is only a guess at how text grows.

I want to hand the sharing to `TableViewColumnFitter`, which the header now includes. The Velorine CSV preview is moving to it too, so the two import windows stop keeping their own copies of the maths. Each column gets a shape. Image, Salon and Issue / Note fill: they take what is left, but not below their `minimumColumnWidth`. Salon and Issue / Note also give way first, since their text is already cut past `maximumLines` with the full text in the tooltip, so they shrink before the table scrolls sideways. `maximumLines` comes from the state for every column. The other columns are sized by measuring.

Measuring plain text is not enough for these cells, so some columns get a `cellWidth` callback. Entry Class and Result ask `m_state` whether that row shows a picker. If it does, the text width goes through `cellPickerWidth` to add the picker's chrome. Status takes the widest `importStateBadgeSize` over the states up to `needsReview`, plus two pixels for rounding. The review choices never change that, so I work it out once. Review takes the largest of three widths: the image picker over its widest option title, the check box (indicator width, 8 pixels, its title and one more), and the manual-review text. This mirrors how the delegate lays these out. If the delegate's spacing changes, this code has to change with it. The fitter also gets twice `FIAPPixorooImportCellDelegate::horizontalMargin` so its measured widths match the delegate's padding.

Choosing a picker option can make a cell wider than its column. So the model's `cellChosen` signal goes to `measureCell`, which re-measures just that cell. I call `measure()` once in the constructor, after `reviewChanged()` has settled the state. The resize and show overrides go away, probably because the fitter watches the view itself; that is worth checking. The header's minimum section size drops to 1 and stretch-last is turned off. Otherwise Qt would fight the fitter, widening the final column or holding every column at the Row width. The header file loses the two event overrides and `fitColumns`, and gains `fittedColumns` and the `m_fitter` member.

Edge cases I watch for. Rows without a picker must fall back to plain text width and not to picker width. A Review cell with no controls gives 0, which leaves the heading or other rows to set the width. A very large font should shrink the two give-way columns to their minimums before a horizontal scroll bar appears. Image must keep its minimum.

A test should check these things. A picker column is at least `cellPickerWidth` of its widest shown option. Status fits the widest badge. Choosing a longer option widens its column. The filling columns never go below their minimum widths. At a narrow width, Salon and Issue / Note give up their room first, before any sideways scrolling.